Two gaps in the deck's first pass. First, when a bar is stored on a card punched with a lowercase "s" instead of the store code, that card is only reported as an illegal code. A later recall of the same bar then fails as an illegal recall with nothing to explain why, and users hunt for the wrong cause. The recall error should point back to the line that tried to store the bar. Second, identification and unit cards get no per-card warnings, although other card kinds do. They should, reported in column order alongside any error on the same card.

Today `in_unit` treats an Identification or Unknown card as an illegal code and calls `recover`, and nothing about the card is kept. When a later recall names a bar that was never stored, `tell` builds the error from the recall card alone. The error scene has nothing to connect it to an earlier card whose text begins with 's', which was almost certainly meant to store that bar. In `identification` and `unit_card`, the only checks are the decode and the fatal recoveries, so shape problems on those cards go unreported.

For the first problem, I want to remember each such card as it passes. When the Unknown or Identification card starts with 's', I decode the text with the recall description (`cards::kRecall`, which has the same layout as a store). If that decode succeeds, I push its label and `line_` into `small_stores_`. I still call `recover` afterwards, so the illegal-code error stays exactly as it is. On the telling side, `tell` scans `small_stores_` for a label matching `bar_`'s IBS and IBM when the error is IllegalRecallBar, and passes that line as `stored_on_small_letter`. Labels are per problem, so I clear `small_stores_` in `identification` next to `store_.clear()`. One point needs a look: `card.text()[0]` assumes the text is never empty. That is probably true for a card that reached `in_unit`, but I should confirm it.

I am not adding a second lookup table or retrying the card as a store, because the card is still wrong. The goal is only to explain the later failure, not to accept the card.

For the warnings, `identification` calls `check_identification_card` up front when `warnings_` is on. `unit_card` calls `check_unit_card` and `check_number_shapes`. Both then flush with `warn_found()` only on the path that does not recover. When they do recover, `tell` already emits the card's own warnings that lie before the error column, then the error, then the rest. So flushing again on that path would duplicate or misorder them. I also move the program-code comparison to `cards::kProgramCode`, viewed as a string over the three-char array, so the expected code lives in one place. Other adjustments: `CardKind` and `takes_bar_length` now come from `cards` through `cards/descriptions.h`, and `check_line_skip_card` no longer takes `deck_`.

Tests should pin down several cases. A recall failing on a bar stored by an 's' card earlier in the same problem gives a note that names that line. The same recall in a following problem does not. An 's' card that does not decode as a recall records nothing. Warnings on a valid identification or unit card appear once, in column order. On a card that also fails, the warnings before the error column come ahead of the error and the others follow it.